Importing a roster export that contains carriage returns breaks rows in the wrong places. A stray double quote inside a cell, like O"Brien or A"1, is treated as opening a quoted cell, so the next lines get merged into one row. A quoted cell holding a CR LF line break (as spreadsheets write it) is cut in two. The quote handling also ignores the export's delimiter, so TAB-delimited files are read as if commas started cells. Rows should follow the usual spreadsheet CSV rules for the export's own delimiter, so such rosters import correctly.

When the file holds a CR, ReadExportLines hands the text to the local splitExportLines. That function flips a `quoted` flag on every double quote, wherever it falls. While the flag is set it keeps LF in the line, but a CR always ends the line, and the flag resets at each line end. This causes three failures. A lone quote inside a cell, as in O"Brien, opens a "quoted" run and swallows the following LF-ended lines. A CR LF inside a genuinely quoted cell still splits the row. And because the function does not know the delimiter, it cannot tell where a cell starts, which matters for TAB-delimited exports.

I could patch the toggle in place, but the one-text passes that split LF-only files need the same rule. So I would rather write one function, SplitCsvRows(text, delimiter), in the CSV helpers and have both paths use it. Under that rule, only a quote where a cell starts opens a quoted cell: at the start of the text or of a line, or after the delimiter, with blanks allowed before it. Inside a quoted cell, the delimiter, CR and LF are text, and a doubled quote stands for one. A quote never closed before the end of the text opens nothing, so it cannot absorb the rows after it. SplitCsvRows returns a trailing empty row when the text ends in a line end. ReadExportLines drops that row to keep its old line count. The `rows.back()` call is fine there because this branch only runs on text containing a CR, so there is at least one row.

ReadExportLines now takes the delimiter, CmsExport carries one (comma by default), and ReadCmsExport passes it in. Any other callers probably need updating too, and I still need to check them. The test should pin quotes inside cells, a CR LF inside a quoted cell, a quoted TAB cell, and a comma-then-quote in a TAB file that must not open a cell. The missing-file case should still return false.